In the subtitle grid, the current row is painted in its row's warning colour like every other row, but its highlighted text stays white. On the silver of a short row, and on red, that white text can hardly be read. The current row's text should stay legible on whatever colour the row gets. Rows that are not selected should keep their normal text.

Right now `racsDrawColumnCell` ignores the cell state. It sets the brush from the row's flags: short rows, long lines, too many lines. The font colour is left as the grid set it, and for the current row that is the highlight white. So the fix belongs here, after the row colouring, and only when `state.selected` is true. Unselected rows keep the grid font exactly as before. I don't want to hard-code "black on silver". I want a general helper: keep the given text colour when its contrast against the brush is at least 4.5, and otherwise pick black or white, whichever contrasts better. That also covers red, green and the plain selection colour without a table of special cases.

That means adding `ContrastRatio` and `ReadableTextColor` next to the colour constants. They use the sRGB relative-luminance formula. The grid test should select each kind of row in turn. It should check the brush and the resulting text colour, and that the contrast is at least 4.5. It should also check that the other rows keep the grid font colour. Separate tests should pin the helper's endpoints: exactly 21 for black on white, and 1 for a colour on itself.